When the board comes back after the port was lost, it may have restarted. Its cursor, backlight, auto-off and output settings are then out of step with what the panel shows. The operator has no single action to resend the panel's state and is never told it may be needed. There should be a "Send Panel State" command in the Communication menu, available while the port is open. On reconnection, a status bar note should point to it.

Today the main window tracks the port through ConnectionWatch::changed, which drives EnablePortItems. Nothing remembers which state the link was in before. So a return from Lost looks the same as any other change, and a board that restarted stays out of step with the panel. I'm adding a slot, TellReconnection, on the same signal. It compares the new state with an m_lastState member, initialised to ConnectionState::Closed, and shows the note only on a return after a loss. It is also called once after wiring so m_lastState starts in step. The new mnuSendState action is enabled only while the port is open. Its handler, mnuSendState_Click, writes each panel setting as its own write, in order. It leaves out what the operator hasn't chosen, for example the brightness when the backlight is off. The two slots go in a new frmmain_state.cpp.

Tests should check several things. The action is disabled while Lost and enabled after reconnecting. lblNote names "Send Panel State". The exact byte sequence is right for the nothing-chosen, everything-chosen and backlight-off cases, with no message boxes. The longer note still reads whole at the window's fixed width.